Checks for whether a file exists are done one way in the launch code and in a different way elsewhere in startup. As a result, a path can count as an existing file in one place but not in another. These checks should agree across the app, so that opening a file and resolving a startup path behave the same way.

Right now LaunchServices::Desktop sets fileExists to a lambda that builds a QFileInfo and calls isFile(). The startup helper ExistingFile does much the same with its own QFileInfo. Meanwhile a shared FileExists function is declared in PathServices.h and takes a std::string. With two separate checks, their behaviour can drift apart. Some likely trouble spots are symlinks, odd characters in the path, or whatever extra rules the shared helper applies. I plan to route both call sites through FileExists(path.toStdString()). I will keep the rest of LaunchServices as it is, including hasAssociation and open. In ExistingFile I still need QFileInfo, but only for absoluteFilePath.

Once the change is made, LaunchFile no longer uses QFileInfo, so I can drop that include. I should check what FileExists does with directories, because isFile() returned false for them. I also need to check whether toStdString() keeps non-ASCII paths intact. For tests, I want a regular file to report true, and a missing path or a directory to report false, assuming FileExists agrees. The empty-path early return in ExistingFile should still give an empty result.